Several transform rules each hand-build the same argument, a single mandatory math-content slot, by spelling out the full Argument construction inline or through their own local helpers. The same pattern is repeated in the idotsint expansion. This should be consolidated into shared helpers so the rules stay consistent and easier to maintain.

In the idotsint expansion I currently build a local ArgumentSlots, emplace one Argument that is mandatory, not starred, and carries MathContent of the operand group, then pass it to prefix_command_node("mathop", ...). The mathrel duplicate-drop rule, the stacked-operator helpers through their file-local math_slot, the physics rules through math_slot and one_math_slot, and the cfrac and root rules all repeat this same construction. Each copy is a place where the slot kind or the star flag could drift.

The transform helpers are getting math_content_arg and single_math_content_args, so I use single_math_content_args(operand) here. I could keep a local lambda instead, but the other rules are moving to the shared helper, so this should too. The surrounding code stays as it is: the reserve(4), the two \! nodes, the Scripted node, and the replacement. The output AST should not change. A test should check that \idotsint still expands to \!\!\mathop{...} with exactly one mandatory math-content argument, followed by the limits and scripts node.